The check in FrameBuilder::PlanDecode that decides whether a file starts as a JPEG compares its first two bytes against bare 0xFF and 0xD8 values. I want these to be the shared, named JPEG marker values instead. That way the start-of-image test reads as what it means and cannot drift from how the rest of the JPEG code names markers.

Right now PlanDecode runs jpegRead and then works out startsAsJpeg. It is true when fileSize is at least 2 and bytes 0 and 1 equal 0xFF and 0xD8, written as bare hex. If the read fails, a file that starts this way passes the decoder's own rc up, and anything else becomes JpegNotJpeg. The comment already says these bytes are SOI, FF D8, so the numbers only carry meaning through that comment. I'll include the JPEG markers header and compare against xtpjpeg::kMarkerPrefix and xtpjpeg::kSoi.

The behaviour has to stay exactly the same. The fileSize >= 2 guard stays, and so does the order of the comparisons. That means kMarkerPrefix must be 0xFF and kSoi must be 0xD8, and their types must compare cleanly with the byte elements. I still need to check that in jpeg/Markers.h, along with whether other bare 0xFF/0xD8 uses are worth switching too. A test should pin down three cases: a short file, bytes starting FF D8 that fail to decode (they keep the decoder's rc), and bytes not starting FF D8 (they give JpegNotJpeg).